The document code decides things about the movie by comparing its storage mode to particular enum values. Examples are whether frames can be shown, which frame table gets serialized, and whether a save must write the movie out. Every new kind of storage forces edits to these lists, and a missed mode gives the wrong answer without any error. The document should instead ask the movie about these states directly: whether it is open and whether it is recording.

Today `hasFrames()` treats the movie as having frames when its mode is Memory, MovieFile or AviFile and the count is above zero. `Serialize` takes the live frame table whenever the mode is not Closed and otherwise uses `loadedTable_`. `OnSaveDocument` saves only when the mode is not Closed, there are frames, and the target name differs from the movie's current file. Each of these depends on knowing the full set of enum values. The movie is moving to a storage object that answers these questions itself, and the enum variants are no longer declared beside the movie class. So the document should ask `movie_->isOpen()` and `movie_->recording()` and stop enumerating modes. I don't want to add more mode comparisons here, because that would copy the storage's own classification into the document and could drift from it.

The one change in meaning is in `hasFrames()`. The old list left out Closed and the two recording modes. "Open and not recording" matches that only if the storage reports recording for exactly those two modes and treats every other non-closed kind as open. That needs a check against the storage code. `Serialize` and `OnSaveDocument` only ever tested "not Closed", so they keep the same meaning. A test should confirm that `hasFrames()` is false for a closed movie, false while recording even with frames captured, true for memory and file movies that have frames, and that serialization picks `loadedTable_` when the movie is closed.